The request log hides a query value only when its key is exactly lowercase "password", so "PASSWORD=…" or "Password=…" shows the secret in plain text. Whole headers that carry credentials, such as Authorization, Proxy-Authorization, Cookie, or something like X-Password, are also logged as they arrive. Any case of those keys and names should be masked, and nothing else should change.

Right now MaskPasswords compares the percent-decoded key to "password" exactly. The server's Log does the same with `key == "password"` for the parsed query. Headers only go through MaskPasswords, which masks query pairs inside a header value that looks like a URL. A Basic auth token, a cookie or an X-Password value therefore ends up in the log. I want one case-insensitive key test, IsPasswordKey, that both the mask and Log use, so the two places cannot drift apart. I also want a header-level helper, MaskHeaderValue. It masks the whole value for Authorization, Proxy-Authorization, Cookie, and any name containing "password" in any case. Every other header still gets MaskPasswords. Lowering goes through unsigned char so bytes above 0x7f are handled correctly. Names like "passwords" must stay unmasked as query keys, because the key match is exact apart from case.

Tests should cover PASSWORD, Password and a mixed-case percent-encoded key in MaskPasswords. The raw-request log test should check that each credential header becomes "***", that a lowercase header name still matches, and that the other headers, query pairs and target keep their values.